The comment on SetupBevelButton says it gives a bevel button the game's full button look: centred caption, placement, offsets, no icon, and so on. The toolkit ignores most of those settings, so the comment misleads readers. It should say only what the function actually changes.

The header comment on SetupBevelButton currently promises the full look that every button of the game has, applied through the setter table. That list covers the caption centred, placement 1, no offsets, no icon, not pressed, no menu value, font "System" at size 12, bold as asked, and neither italic nor underlined. As I read it, the toolkit draws every bevel button as a plain push button with its caption centred. The setters for alignment, placement, offsets, icon, value and menu value probably accept their arguments and change nothing. So only the caption, the font name and size, and the bold flag actually take effect. Someone reading the comment would expect placement or offsets to matter, which they do not.

I am rewriting the comment rather than making those setters work. The game only ever passes the neutral values, so there is no visible difference to gain. The comment should name what really changes and say that the other settings are still handed to their setters, which ignore them. It should also point to BevelButton for why. The function's signature stays the same. I still need to check that the BevelButton setters really are no-ops for these settings before stating it.